The transfer worker still opens the MIDI ports through two small wrapper accessors for the device names. They exist only to get around a kDeviceNameSize clash between the settings header and the device layer's winmm mirrors. Once the worker can include the settings directly, these indirections and the comments explaining them should go.

Today OpenPorts calls OpenMidiPorts with TransferInputDevice() and TransferOutputDevice(). Those functions live beside the other transfer steps and just return appSettings.inputDeviceName and appSettings.outputDeviceName. The file comment says they exist because app/settings.h and the device layer's headers both define a kDeviceNameSize, so no file could include both. It also says the worker reaches the shell through app/shell.h, while the file actually includes ground/shell.h. With the settings now reachable as ground/settings.h, I include it here and pass appSettings.inputDeviceName and appSettings.outputDeviceName straight to OpenMidiPorts.

I drop the two accessors and their declarations. I keep TransferChannelByte, since it does real work in masking the low byte, which "Auto" (16) passes unchanged, so it travels as 10h. I rewrite both file comments so they no longer cite the clash or the old path. Whether the duplicate constant is really gone, or the two headers can now sit together, I still need to check in the build. I should also grep for any remaining callers of the removed accessors. A test should confirm that OpenMidiPorts receives exactly the configured device names, including empty ones.